The desktop entry's actions open links like tessavane://settings and tessavane://pairing. Today AppModel::open hands these to the pairing-link path as if they were pairing links, instead of just raising the settings or pairing window. They should open the named window, case-insensitively, and never touch the pairing.

AppModel::open accepts the bare names "settings" and "pairing". Anything that passes isTessavaneLink goes to openPairingLink, and only if that succeeds does it set "pairing" as the destination. Anything else falls through to the popover. A desktop action that passes tessavane://settings therefore goes down the pairing path. It does not land on the settings window, and it could even disturb the pairing. I add a check before the pairing-link branch. It lowercases the text and matches it exactly against tessavane:// followed by settings or pairing. On a match it returns that window name. An exact match is stricter than a prefix match, so tessavane://settings/x still reaches the pairing-link path. There, openPairingLink should probably reject it and return early, so open makes no request at all.

The test goes through a table: "settings", tessavane://pairing, the mixed-case TESSAVANE://Settings, and "whatever" mapping to the popover. It checks each openRequest. It also confirms that tessavane://settings/x leaves the request count unchanged and that the configured target stays as the earlier pairing left it.